The help window opens onto nothing. Pages such as the contents page are loaded from qrc:/help/… URLs, and that content sits in a Qt resource bundle compiled into the static UI library. Nothing ever registers that bundle with Qt, so when an application links the library statically, the help viewer finds no pages and shows a blank or missing page. Help should always work once the desktop host exists, whatever the library is linked into, and the application should not need any extra setup for it.

Today QtHost has a defaulted constructor, and its destructor only deletes m_help. helpContents() and help(topic) build qrc:/help/... URLs and pass them to showHelpPage. That path assumes the resource data is already registered. For a shared library or an executable that is normally automatic. For resources compiled into a static library, Qt requires an explicit Q_INIT_RESOURCE call with the resource file's base name, which I take to be corvane. Otherwise the linker may drop the registration object entirely, and no code ever calls it.

The natural place for that call is QtHost's constructor. Every route into help goes through a host instance, and this keeps the requirement out of the application's main(). Q_INIT_RESOURCE has to be used outside any namespace, because the symbol it declares must not pick up corvane::. So I am wrapping it in a static free function at file scope above the namespace and calling that from the constructor. The header then declares QtHost() instead of defaulting it. Registering more than once, for example when several hosts are created, probably does no harm, though I would still check Qt's behaviour there rather than assume it.

While I'm in the file, I'm expanding a few one-line function bodies and realigning the ternary in messageBox's default case to match the formatter. None of that changes behaviour. A test should build a QtHost in a statically linked binary and check that QFile::exists on ":/help/contents.html" is true, so the contents page actually loads.